The benchmark helper header is out of step with the formatting the rest of the codebase is moving to. Its function bodies open their brace on the signature line, calls run past the column limit, and a loop body sits on the same line as its `for`. The file should match the project's format settings so a formatter run leaves it unchanged. Its behaviour must stay exactly as it is.

This header in the bench namespace has two inline helpers. Python starts /usr/bin/python3 on a script in CORVALEN_BENCH_DIR and ends the process if the script fails. LoadEveryCell times opening a workbook and reading every cell's text into a checksum. Both work correctly. The problem is only layout. Each function opens its brace at the end of the signature line, the p.start call runs past the line limit, and the inner column loop puts its body on the `for` line. The test and protocol files are being reformatted to the same rules, with function braces on their own line, single-statement bodies on the next line, long calls wrapped with aligned continuation, and includes sorted. This file has to follow those rules too, or the next formatter pass will show it as changed.

I'll apply the formatter and not hand-edit, so the result matches whatever the settings produce. Only whitespace and line breaks may change. The argument list, the exit on failure and the checksum accumulation stay the same token for token. There is no new behaviour to test. What needs checking is that the benchmark still builds, still gives the same checksum, and that running the formatter on the file changes nothing.